The sputtering pass already runs over the cells in parallel, but the per-step memories it fills (the step results, the step vectors and the live redeposition rates) still have to be stored in step with the plain loop. Those stores should also run across the cells in parallel. Every stored value must match the plain loop bit for bit. Each memory must end up holding the same planes and the same number of bytes. Any subscript or truncation messages must appear exactly as the plain loop shows them, once each, and in the same order.

The sputter rig can already run the pass either as the plain loop or in parallel, chosen by `options.plainLoop`. An existing test checks that the two produce the same `processText`. What nothing checks is whether the rotation step memories in `RotationTables` come out identical: `rotCellResults`, `rotCellVec` and `redepLive`. Those memories are the part I want to spread over the cells, so they need the firmest guarantee.

The awkward part is how `StepCellTable` stores a cell. A write goes through `checkedPlane(idx)`, then `store`, and that call can allocate the plane for a step and key or widen it to reach the cell. If worker threads write into the same plane, one of them may be growing it while another writes, which is a race. A plane grown in a different order could also end up with a different extent and so a different `storedBytes()` than in the plain loop. `checkedPlane` is also where a step past the Rot% table's rows raises its subscript error box. A box raised from a worker thread, or once per cell, would break the prompt sequence the user sees.

I could take a lock around every store, but that would serialise exactly the work I want to spread out. Instead I'll add two read-only queries to `StepCellTable`. `planeStored(k, keys...)` tells whether a plane exists. `planeHolds(k, lastX, lastY, keys...)` tells whether it already reaches the given last cell, so a write there neither creates nor widens it. On the calling thread I can then make or widen each plane the step needs, taking any subscript error there once. The workers only write into planes that already hold their cells. Planes that are never touched stay unallocated, which keeps the byte counts equal to the plain loop's.

There are a few edge cases. The redeposition memory holds only the first 32 cells a side, so for plots from 90 up its truncation box must still come once. Cells beyond that extent must stay unstored and not trigger a widening. A step index past the Rot% table (the nRot of 5 case) has to give the same chain of answers the plain loop gives: the subscript box, its error box then silenced, "Error nb rotation steps", and the abort prompt. After that nothing further should appear. Plot 19 runs the first pass only, and plot 95 adds redeposition and cleaning, so both paths need covering.

The test builds two identical rigs for each case, one plain and one parallel. Each rig is a panel of 40 by 36 cells with an even turn from 0 to 45, and both queue the same message answers. For every step and for indices 0 to 72 the test compares the stored fields of `rotCellResults` using `SameBits`. It does the same for the four `rotCellVec` components and, within the 32-cell extent, for `redepLive` over its sources and quantities. It also compares every cell field of the three plates. It requires the `storedBytes()` of each memory to be equal and the prompts and titles to match in order. The warnings must match too, and the prompts must be non-empty exactly when there is a subscript error or a truncation.

To keep the test from passing trivially, it also requires more than 40·36·5 non-zero stored results. That rules out a parallel path that silently skips its stores and still matches an empty plain run.